Right-clicking an event in the day's events list is meant to put that event on the export list. The window should then grow to export height and show the export list with the new entry. No Qt-level test covers this today. A regression would go unnoticed until someone tried to export by hand. A left click must not add anything. The test should check that only the clicked event is added, that it is added exactly once, and that the window resizes to match.

The window test suite covers things like the F5 favourites menu and bookmark removal. Nothing in it exercises a right click on the events list (ListBox2) adding to the export list that the logic holds, DoEksportu. That path touches the logic's day events (WydarzeniaDnia), the export list, the window's maximum and actual height, and the export list box (ListBox1). It is easy to break any of those links without noticing. The X11 screen test works against a real server. Here I want something that needs no server, so I seed WydarzeniaDnia directly with two intervals. I then give the list box two matching text lines through UstawListeWydarzen and show the list with PokazListeWydarzen(true). I assume the list's lines map by index to the logic's events, and that is worth checking while writing the test.

I click with QTest::mouseClick on the list's viewport, at the centre of item 1's visual rect. Clicking the list widget itself would miss the item hit-testing that a user's click goes through. I click the second item, not the first, so that an off-by-one or a "take the first" mistake fails. The expected export entry is the second interval exactly, 30 to 32 minutes after the start.

Before any click, I check that maximumHeight equals LogikaOkna::kWysokosc. The left click comes first and must leave the export count at 0. After the right click, the count must be exactly 1 and the entry must equal the second interval. Both maximumHeight and height must equal kWysokoscEksportu. ListBox1 must be visible and hold one row. I base the events on Czas::Teraz minus an hour so they fall in the past.